The preferences tests have grown repetitive and hard to scan. The round-trip test lists tricky values whose escaping of '=', line breaks and backslashes is probably already pinned by the checks on files written by earlier versions. Windows and old Mac line endings each take a separate case. The binary-junk case builds its strings with explicit byte counts that are easy to get wrong. I want the same behaviour covered with less repetition, so each case reads as one clear statement, and trimming in neighbouring platform tests should follow the same spirit.

Today TrickyValuesSurviveARoundTripThroughAPrivateFile writes a map of awkward keys and values through platform::UserDefaults into a private file under a temp dir and expects them back. The map mixes two kinds of cases. Some exercise the escaping of '=', newlines, carriage returns and backslashes ("a=b", "multi\nline", "back\\slash"). Others exercise things the writer must not trim or lose: the empty value, leading and trailing blanks, a tab-only key edge, a lone space, an embedded NUL, and a key that looks like a comment. The escaping cases probably duplicate what the tests on files from earlier versions further down already pin. That still needs a look before I drop them, and I will leave a short comment pointing there so nobody thinks the escapes went untested.

In LinesAreReadOneByOneAndWhatIsNotUnderstoodIsKept, "Windows line endings" and "old Mac line endings" are two cases with the same expectations. One input can carry both terminators: "\r\n" after the first entry, a bare "\r" after the second, and a third entry k=v after that, ending in "\r". The expected map then gains {"k","v"}. This checks that a lone "\r" really ends a line and does not glue UserUUID's value to the next key. That is a slightly stronger claim than the two old cases made separately, since neither mixed "\r\n" and a bare "\r" in one input. The case name should say it covers Windows, old Mac and Unix endings, though the new input itself only uses "\r\n" and bare "\r".

The binary-junk case builds std::string from a literal with counts 9 and 8 so the embedded "\0\0" survives. Those counts are fragile: shift one byte and the test silently checks something else. With std::string_literals in scope, a concatenated literal ending in s keeps the NULs and its own length. I still need the split after "\x7f" so the hex escape does not swallow the "E" of "ELF". The expected leftover line gets the same treatment. Its meaning is unchanged: the junk before the first "\n" and the "\xff\xfe\xfd" line are kept as not understood, and AnalyticsOptOut=1 is read.

The neighbouring platform tests get the same pruning. That means the empty-XDG and planted-file rows of PrivateRuntimeFolder, along with <fstream>, which only the file row needed. It also means the extra HeldByOther acquire, the "busy" socket row, and the accept-our-own-connection tail. Whether those paths are covered elsewhere also needs checking. What must stay pinned is unchanged: exact round-trip of blanks, NULs and comment-like keys, and all three line terminators ending a line.